The settings-store interface that the Steam and Half-Life install lookups sit on exposes Windows registry details as raw numbers: roots are signed 32-bit handles, access rights are passed by every caller, and answers and value types are bare integers. The interface should describe, in portable C++ terms, what the program actually needs: which root, whether the read worked, and what kind of value came back. The Windows-specific constants should live only inside the Windows store. This makes the interface harder to misuse and easier to fake in tests.

At present, `StoreRoot` is a plain `std::int32_t`. `kLocalMachine` and `kCurrentUser` are its values, built from the registry's root handle numbers. Each `openKey` call also takes options and an access mask, and `kKeyAccess` is the read-only mask that every caller has to remember to pass. Answers come back as `kStoreOk`, `kStoreNotFound` and `kStoreMoreData`, and value types are small integers. So the portable header carries Windows numbers, and any integer is accepted where a root should go. I am replacing these with scoped enums: `StoreRoot`, a `StoreAnswer` whose NotFound covers every failure, and a `ValueType` with an Other case. `openKey` drops the options and access parameters, because the program only ever reads. The Windows store then maps the enums to real roots, to KEY_READ, and to registry result codes. I prefer this to keeping integer typedefs with tidier names, because enum class rejects stray integers at compile time.

In this file, the install-path tables `kModInstallPath`, `kSteamFolders` and `kRetailFolders` need to name `StoreRoot::CurrentUser` and `StoreRoot::LocalMachine` in place of the old constants. The tables stay constexpr, since `RegistryValue` holds an enum value that is just as constant. Other callers also need updating: `findProgram`, `PathProgramStore` and the tests. Probably the Windows store's translation needs a careful look too, especially mapping an unknown registry type to Other. The tests should pin down that a CurrentUser open of the machine key answers NotFound, and that lookups still read and close keys as before.